Fragments cannot yet give a run or a field the Gothic face. A label on a line that is otherwise Mincho, as on the paper form, comes out in the body font. Also, a text that is a single space between two fields, for example a water level followed by its unit written as a preserve-space run, is lost when the fragment is read, so the two values run together. Fragments should be able to ask for the Gothic face with a font attribute, on a paragraph or on one field. A lone space between fields should survive into the document. The indentation between elements in the source files must still not turn into text.

Today AddRunProperties looks only at the bold and size attributes of the source node, and it returns before writing any w:rPr when both are empty. In Paragraph, a field takes its own look only when it carries bold or size, and otherwise falls back to the paragraph's. So there is no way to switch a run's face. I want a font="gothic" attribute that writes w:rFonts with all four slots (ascii, eastAsia, hAnsi, cs) set to "IPAexゴシック", the Gothic face of the styles. The early return has to take this into account, and the field's own-look test must also count a font attribute. Otherwise a Gothic field inside a Mincho paragraph would quietly lose its face. Setting every slot keeps Latin and Japanese characters in the same face.

The lost space comes from the parse. Fragment calls load_file with pugixml's default flags, and those drop any PCDATA that is only whitespace. That removes the indentation, which is what I want, but it also removes the single space inside <w:t xml:space="preserve"> </w:t>. Adding parse_ws_pcdata_single keeps a whitespace-only text only when it is the sole child of its element. That fits this case, and it still drops the newline-and-indent runs between sibling elements, so the source files can stay indented. Turning on full parse_ws_pcdata would instead turn every indentation run into text nodes. The package reader and the document writer in other files parse XML too, and they probably need the same flag, or the space would be lost again at a later step.

A test should assemble a paragraph with a field, a single-space run and another field, written with newlines and indentation around it. It should check that the space survives and that no stray text appears. A second test should check that a field with font="gothic" gets the four rFonts slots even when it has no bold or size.